The screenshot tool captures the main window, the station information view and the main dialogs, but not the data view. That view is now large and reachable from the information view, and nobody can check its layout without opening a data file by hand. The tool should also capture a data view of the current station. It should use the data file with the most ensembles, so the hydrograph has something to show. Every pane should be switched on, including all four beam graphs and the velocity contours. The station's own saved graph choices must not change.

Today the screenshot program opens the frame on the current station and saves the information view, the Station Configuration pages and several dialogs. After the System page it has nothing for data windows. CMainFrame can now open data windows through ViewData. That path also shows messages through the prompter and sets a wait cursor, which I don't want here. It also uses the station's own graph preferences, so most panes could be off. So I'll take the lower-level route. I'll ask the app for the station's data files with GetDataFiles, resolve each name with DataFilePathFor against the station directory, and load each one with LoadDataForView. I keep the list with the largest GetCount, moving the winner into place so only two lists are alive at once.

For the panes, I won't touch the station's preferences. I copy the CStation, set every pane flag in a CGraphPrefs from the copy, and build the CDataView on that copy. The flags are QVD, whisker, contours, tabular, vectors, bin velocities, correlation and amplitude. The first four are the hydrograph, whisker, contour and table panes. The last four are probably the beam graphs. I still need to check that CDataView copies the station rather than keeping a reference to the copy, since the copy goes out of scope once the block ends.

I'll hand the view to OpenDataWindow. I size the window to 1000 by 760, which is the same size the benchmark uses for a data window in a 1280 by 860 frame, and make it the active subwindow. A first ensemble is often dull, so I set the current ensemble to a third of the count and call ShowCurrent before saving it as data-view.png. Then I close the window so later captures under --all are not covered. If no station is open, the block is skipped, like the checks before it. If the station has no data files, or none load, the list stays empty. The view then opens on nothing and GetCount over three is zero. The view should cope with that, since ViewData can also open an empty list, but it is worth checking. A failed save clears ok, like the other captures.

The header comment needs to mention the new capture. I need includes for the data-loading helpers, the data view and QMdiArea. To check the result, run the program under Xvfb on a station with several data files. The image should show all panes, and the station's saved preferences should be unchanged afterwards.